Pictures whose every pixel is already fully opaque are still treated as if they might be see-through. A texture in the 3D scenes that keeps its alpha is sampled as translucent, so each pixel also reads what lies beneath it. An ordinary unkeyed blit also sets alpha on pixels that already have it. Such pictures should be recognised and drawn the cheap way, with exactly the same output as now. The check should not be repeated on every draw unless the picture's pixels have changed.

Today `Blit` chooses the mode for an unkeyed blit from the flag alone. A sprite with `kSpriteKeepAlpha` is copied as it is with `CopyMode::Copy`. Every other sprite goes through `CopyMode::Opaque`, which sets alpha on every pixel. `TextureOf` in the quad path marks a texture opaque only when the sprite does not keep alpha. So a keep-alpha texture in a 3D scene is drawn as translucent even when no pixel has alpha below 255, and the flag alone cannot tell the difference.

I plan to scan the surface once, row by row through `pitch`, checking whether every pixel's top byte is 255. I will cache the answer on the `Sprite` in new `allOpaque` and `opaqueVersion` fields, keyed to `contentVersion`. This follows the same pattern as `visibleSpans` and `visibleVersion`, so the scan runs again only when the pixels change. That relies on every writer to a sprite's pixels bumping `contentVersion`, which still needs a look. In `Blit`, a fully opaque sprite is then sent as `Copy`, because there is no alpha to set. The keep-alpha test comes first and short-circuits, so the scan runs in that path only for sprites without the flag. In `TextureOf`, a keep-alpha sprite that scans fully opaque is reported as an opaque texture. For that, the parameter has to become non-const, because the cache is written. The scan assumes 32-bit ARGB pixels. `TextureOf` checks that before the scan, and `Blit` already reads the pixels that way. A picture with zero width or height counts as opaque.

Tests should check three things. A keep-alpha picture with all pixels at 255 yields an opaque texture, and one pixel at 254 makes it non-opaque. After the pixels change and `contentVersion` is bumped, the answer is computed again. Blitting an opaque picture without the flag gives the same frame pixels as before.